When the pid-namespace test for a twice-stopped child process cannot run because the system will not let it choose pids in its own namespace, it silently skips. Environments that lack this capability should be reported consistently as a missing prerequisite, the way other environment gaps are, not as an ordinary skip.

The test ChildProcess.StoppedTwiceNeverSignalsAGroupThatReusedItsPid forks a helper, waits for it, and reads its exit status. An exit status of 2 or 3 means the system would not let the helper set up a pid namespace where it can pick pids. Today that case calls GTEST_SKIP() with a message. The result is a plain skip, so it is hard to tell apart from a deliberate skip, and the environment gap never gets surfaced the way the project probably wants.

I'll include the fixtures/MissingPeer.h header and swap the GTEST_SKIP() for the REMOTE_MISSING_PEER macro, keeping the same message. I'm probably matching what other tests already do for missing capabilities, and I still need to check how that macro reports and whether it returns from the test body the way GTEST_SKIP does. If it doesn't return, the EXPECT_EQ on exit status 0 that follows would fail on those systems. The exit-status 0 path stays as it is.